When two pelmaro-cli index runs, or a run and a window, try to build the index in the same cache at the same time, the CLI index command should wait its turn rather than collide. While it waits it should tell the user why it is stalled, unless --quiet is given. Ctrl+C during the wait must still stop it cleanly, store nothing, and exit as an interrupt.

Right now runIndex checks interrupted() only inside observer.reading, so the interrupt is noticed page by page while pages are read. Once storeIndex is asked to wait for another writer's lock on the cache folder, no pages are read during the wait, so reading is never called and a Ctrl+C would go unheard until the lock frees. Polling from the reading callback is therefore no longer enough. Instead I'll start a jthread that sleeps in short steps, checks interrupted(), and calls request_stop on the stop_source when it sees one. The jthread's own stop_token ends the loop when runIndex leaves, so the thread never outlives the build. This keeps the reading callback down to updating the progress bar. It also covers the wait and the read with a single mechanism. Building the wait into the interrupt handler instead would be the other route, but this way keeps it local.

I then set BuildOptions.waitTurn and add observer.waiting, which prints "waiting for another window or pelmaro-cli to end its indexing" through printError unless quiet is set. A test should hold the folder lock, then run a quiet index and send SIGINT; it should exit with 130. A second, non-quiet run should print that exact line once, build after the lock is released, and report "3 pages indexed".